Two of our test files, the catalogue scanner tests and the catalogue writer tests, each have their own private copy of the same helper. It opens an SQLite file read-only, runs a query and gives back one text per row, with fields joined by '|' and NULL shown as <null>. The copies are identical, so any fix or change to how rows are rendered has to be made twice and can drift. I want one shared version in the test support code that both test files use, with their current assertions unchanged.

In the scanner test file, an anonymous namespace holds a sqliteRows(path, sql) function. It opens the database with SQLITE_OPEN_READONLY and prepares the statement. For each row it collects sqlite3_column_text for every column, substitutes "<null>" for null, and joins the fields with '|'. If either the open or the prepare fails, it appends a single "error: " plus sqlite3_errmsg text. It always finalizes the statement and closes the handle. The writer test file has a byte-for-byte copy of the same function next to its shown() helper. readsTrack, scansFolder and rescanReplaces rely on it, and so do csvRead and catalogueFile on the writer side.

The problem is plain duplication in two test translation units. Both files already include the shared test support header, since they call things like test::fileDigest. That header and its source are the obvious home: the namespace tarnwick::test already contains TempCatalogue and writeCatalogue, which deal with catalogue files on disk. So I'm moving sqliteRows there as a free function, declaring it in the header next to TempCatalogue and defining it in the source file after the TempCatalogue constructor. I considered a small class that owns the database handle, but the function is stateless and each call is independent. A plain function keeps every call site identical apart from the test:: qualifier.

The rest follows from the move. The support source needs its own include of sqlite3.h, because the helper now calls sqlite3 there. The header needs QStringList, because the declaration returns one. The test support library probably has to link sqlite3 too. The test targets already link it, but the library that builds the support source may not, so the build files still need a look. Each remaining execSql helper in the scanner file still uses sqlite3 directly, so that file keeps its sqlite include. In the writer file, the copy sat next to shown(), and I'll check whether anything else there still needs the sqlite include before I touch it. At every call site, sqliteRows becomes test::sqliteRows. A few lines in the writer tests get re-wrapped where the longer name pushes them past the line width.

I want the behaviour preserved exactly, because the assertions encode it. NULL must still render as "<null>", as catalogueFile expects for the Artist column. Empty text must stay an empty field, which is why "V|<null>||integer|4200000" has an empty Title. Text numbers like Bitrate must come back as their textual form. On an open failure, sqlite3_errmsg on a null or failed handle still gives some message. The finalize and close calls both accept null, so the cleanup path stays valid when prepare fails. The header comment should document the read-only open and the single "error: ..." entry. A test that queries a missing table then shows a readable failure instead of an empty list.

One edge I'm keeping as it is: step errors in the middle of iteration just end the loop without reporting. Changing that isn't part of this move.

No new test is needed for the helper itself. The existing scanner and writer tests already exercise it heavily, including typeof queries, pragma_table_info and sqlite_schema. If they all pass unchanged with the qualified name, that pins down that the shared version renders rows exactly as the two copies did. What I'll confirm is that both test executables build against the support library and that readsTrack, scansFolder, rescanReplaces, csvRead and catalogueFile still compare equal.